When a node with a numeric key is removed and then added again under the same key, the tree model treats the key as out of order. It gives the node a brand-new slot and keeps the key in the side table. An undone Cut does exactly this when it re-adds the text after the element, so each Cut/Undo/Redo cycle makes the tree grow and slow down. A re-added number key should take back its old place. Rows and row lookups must stay exact, and keys that belong to a detached subtree must not be disturbed.

Today `add` sends any number above `m_lastNumber` to `insertNode`. Every other key takes `next = m_nodes.size()` and, if it is not empty, goes into `m_textKeys`. `insertNode` always reserves a fresh slot, grows `m_parentBits` and registers the key in `m_keys`. It also works out the row handling inline: it looks up the cached `Rows`, picks the append or `rowOf(place.before)` row and reserves room. So a removed number key, whose dead slot still sits in numeric order, is never reused. Instead the key falls into the text-key path and the node count climbs.

I plan to let `insertNode` take an optional revived slot, found by a `revivable(place, number)` check that `add` makes for non-negative numbers. A revived slot already holds its key, so the key registration is skipped. The look and the row linking still run. That means the row code has to be factored out so both paths share it, through `rowsToInsertInto` and `linkRow`, with `unlinkRow` split from `removeId` on the removal side. A slot that is still part of a detached subtree must not be revived. `subtreeOf` keeps its links and child bits while kept, so reusing it would corrupt the subtree. I'll mark such nodes with a new `fKept` flag, and such a key then gets a new node, the way other keys below `m_lastNumber` do now.

The harder edge case is ordering. `fChildrenInOrder` assumes the parent's child slots grow with their rows. An old, low slot put back somewhere else breaks that assumption. `keepsOrder` decides whether the placement still fits. If it doesn't, `insertRow` must keep `rowOf` exact. The revived node's old children stay removed, so its child state has to start empty.

The test should cover several things:
- re-adding in the old position leaves the row list and `Count` unchanged;
- moving a re-added key before or after other siblings still gives correct rows for every index lookup;
- a key inside a kept subtree becomes a new node, and reattaching that subtree then fails.